The dynamic pitch delay's per-sample loop in `ZMDynPitchDelay::runPiece` is one of the costlier pieces of the signal path. Every sample reloads the ramp, follower and filter state through the object. It calls the saturator's `pow` while the filter state has to stay live across the call. It also works out the cubic read's whole part twice, once per channel. I want this loop to run noticeably faster. Its output must stay bit-for-bit the same as today, for every delay length, including delays short enough that a read lands on samples written moments earlier.

Today each sample advances `mix`, `gain` and `delay` through their `advance()` members. It feeds `k` times the larger input into `follower`, smooths that with `level`, and scales `delay` by `e + 1`. It clamps the result to ±`kLongestDelay`, so a runaway or NaN level still gives a finite read. Then it runs the high-pass and `ZMKernels::shape` on input plus feedback, reads both lines at `w - D + N`, writes the shaped values at `w`, and blends by `m*m`, with the right channel using the previous right read. All state sits in members. Because `left` and `right` could alias those members, the compiler has to reload and store them every iteration.

The first step is to copy every piece of state into locals and write them all back after the loop. That covers the ramp currents and steps, the follower, the level smoother, both low-pass states, and `lastLeft`, `lastRight` and `previousRight`. For the ramps I fold in the step before use (`mC += mS`), which I believe matches what `advance()` returns. That still needs a check, because the outputs must not shift by one step.

The bigger cost is the serial chain per sample: filter, then a `pow` call inside `shape`, then a read that may depend on what was just written. The read position depends only on the input level and ramps, not on the line contents. So I can work out a whole chunk of positions first, 64 at a time, and store them with the mix values. While doing so I measure, for each sample, how far back its highest read tap lies from its own write slot. The taps are `floor(P) - 1` through `floor(P) + 2`. If that distance is at most the chunk length, or within 3 of wrapping past the mask, the read could touch a slot this chunk writes. That chunk then falls back to the ordinary sample-by-sample order, using the positions already found. If every sample is clear, I do all reads first, then the filters and mixing, then the saturator as its own loop. Because the `pow` calls no longer sit between filter steps, no filter state has to be kept alive across them. The feedback uses the read from the previous sample, and it is updated after the filter input is formed, exactly as in the old order.

Reading both lines at one position lets me compute the floor, mask indices and fraction once. I also want a floor that avoids the library call for ordinary magnitudes but still agrees with `std::floor`, including the sign of zero. It should hand anything at or beyond 2^52, or NaN, to `std::floor`. The clamp keeps `P` well inside that range anyway. A shortcut in `shape` for `1 + p == 1` returns `h`, which `h / pow(1, e)` already gives, so it does not change any value.

Edge cases include a final chunk shorter than 64, handled by taking `c` as the remainder. Another is a chunk where only one sample is close, which must send the whole chunk to the scalar path. A third is the wrap of `w` within the chunk, so each sample's slot is `(w + i) & mask`, and `w` advances by `c` after a batched chunk. The iceberg delay has a similar loop and probably suits the same treatment.

A test should compare output against a saved reference from the current code, bit for bit. The inputs should sweep delay lengths from below one chunk to near `kLongestDelay`, use block sizes that are not multiples of 64, and drive a level spike large enough to hit the clamp. It should also check that state carries correctly across consecutive `runPiece` calls.